The TPgQuery header comment says a domain over a memo- or blob-like name gives a TMemoField or TBlobField. That promise holds only for a table column declared with the domain. A computed expression comes back as the domain's base type. Users need the doc to say this accurately so they don't expect memo fields from expressions.

Today the class comment says that "a type (or a domain over it)" whose name SQLite would read as a memo or blob (MEMO, CLOB, LONG with TEXT or CHAR, or BLOB) maps to TMemoField or TBlobField. That wording suggests any value whose type is such a domain gets that field. In fact the server reports an expression's type as the domain's base type. So a column declared as a domain "clob" over text keeps the name, but an expression over it comes back as plain text and falls to ftString. I am correcting the comment rather than the mapping, because the type name is all the query has to go on.

I'll replace the parenthetical with a concrete example, a domain "clob" over text used as a table column, and say plainly that only a table's column keeps the domain name. The rest of the mapping text stays as it is. A test probably ought to check both cases: a table column of a clob domain giving TMemoField, and the same value through an expression giving ftString. Whether such tests exist still needs a look.